The plan editor's colours and icons do not follow the app's appearance. Secondary captions use the platform's placeholder colour. Error text and negative figures are hard-coded to one red. The info, add and trash icons come from the desktop theme, or from Qt's standard set when the theme has none, so they look different on each desktop and can clash in dark mode. The plan editor should match the other sheets being moved to the shared appearance: the same secondary and red text and the same monochrome symbols, all readable in light and dark. Long plan labels should show their beginning in the card.

In the plan editor today, the `caption` helper defaults to a stylesheet colour of `palette(placeholder-text)` and takes an explicit colour string for the other cases. The storage error in `rebuild()` passes `#d0342c` through that parameter. The negative figure in `stat()` sets the same hex through its own stylesheet. Icons come from three places. The status info glyph is `style()->standardIcon(SP_MessageBoxInformation)`, rendered at 14 pixels. The "New plan" button and the trash button use `QIcon::fromTheme` with a standard-icon fallback. The "Add a step" button uses `fromTheme("list-add")` with no fallback at all, so on a desktop without that theme icon it shows no icon.

The cause is that each of these choices is fixed to the platform, not to the app's appearance. A hard-coded red does not adjust between light and dark. Theme icons vary by desktop, and the standard-icon fallbacks are full-colour pixmaps that do not match anything. The other sheets are being moved to a shared Appearance module that offers text roles (Secondary, Red, Orange, Green, Primary), `setTextRole`, `bundledSymbol` and `setSymbol`, so the plan editor should use the same calls.

I keep `caption`'s colour parameter but default it to an empty string. When it is empty, the label gets `Appearance::setTextRole(l, Role::Secondary)`. A non-empty colour still goes through the stylesheet, because plan cards colour some text in the plan's own colour, and that is not an appearance role. The error label is built as a plain caption and then given `Role::Red`. This calls `setTextRole` twice on one label, so I need to check that a later role replaces the earlier one and does not stack. The budget editor relies on that too, since it switches the rest figure between Red and Primary. The negative figure in `stat()` gets `Role::Red` the same way.

For icons I use `bundledSymbol` directly, without the theme fallback that the send-to-device sheet keeps. That sheet wraps `bundledSymbol` in a null check because some of its names might not be bundled. "dialog-information", "list-add" and "user-trash" should be bundled, but I should confirm that, because a missing bundle would give a null icon and an empty button. The info glyph goes through `setSymbol(info, …, 14)` at the same 14 pixel size and uses the Secondary role so it sits with the caption beside it. The trash icon is also Secondary, so it reads as a quiet action, and the add buttons use the default role. I expect `setSymbol` and the role-aware text to re-tint when the appearance changes, which a one-off pixmap or stylesheet could not do. I should confirm that in the Appearance module.

While in `planCard` I also fix the label `QLineEdit`. When it is filled with a label longer than the card, it can show the end of the text. Calling `setCursorPosition(0)` after setting it up shows the beginning. Editing is unaffected, because the user's own cursor moves take over.

A test should check that a default caption carries the Secondary role rather than a stylesheet colour, and that a caption given an explicit colour still uses the stylesheet. With a store error present, the error label should be Red, and a negative stat figure should be Red while a non-negative one is not. The icons on the add, new-plan and trash buttons and the info glyph should be non-null. A long plan label should open with cursor position 0.